Deciding whether a file's folder can take the temporary file a save creates is done twice: once in the state file and once in the command line's write check. The command-line check probes the folder of the path as typed, not the folder the save actually writes into, so a link pointing elsewhere can be misjudged. I want one shared check in the file-writing code that both places use.

Today the state file has its own FolderRefusal, which makes a file with mkstemp in the target's folder and returns errno when that fails. CanWriteFile in the command-line support code repeats the same mkstemp probe inline and returns only a bool. It takes the folder from the path as given. WriteFileSafely writes beside WriteTarget, which probably follows links. So when the path is a link into another folder, the probe tests the wrong place. I'll move the probe into the file-writing module as TemporaryFileRefusal, next to WriteTarget and IsReplaceableFile. It returns 0 or the errno, because the state file needs the errno for its strerror message and CanWriteFile only needs to compare with 0. It probes the folder of the path exactly as given, and the header comment tells callers to pass WriteTarget when links should be followed.

CanWriteFile then passes WriteTarget(file). The state file passes its target unchanged. A path with no parent falls back to ".". errno has to be read right after mkstemp fails, and the probe file has to be closed and unlinked when it succeeds. The module needs <cstdlib> for mkstemp, and I still need to check that unistd.h is already included there for close and unlink. That lets the command-line file drop its own <stdlib.h> include. A test should cover a link in a writable folder that points to a file in a read-only folder: CanWriteFile should return false. Another test should check that the state file's folder refusal still carries the strerror text.